The run hour and the close-after-run setting are each stored twice: once in ProgramState and once in the window's control values. The two copies can drift apart, and what gets saved may not match what the window shows. Each setting should be kept in exactly one place.

Today ProgramState holds runHourIndex and closeAfterRunFlag, and ControlValues holds selectedHour and closeAfterRun. StartUp writes both copies when it reads the settings file. SelectHour sets selectedHour every time but updates runHourIndex only when the hour is not negative. CloseProgram saves runHourIndex for the hour and controls_.closeAfterRun for the box. So the saved hour comes from one copy, the saved box state from the other, and the "none selected" case silently splits the hour. I will remove both fields from ProgramState and make ControlValues the only place these settings live, renaming the hour field to hour. SelectHour will return early on a negative hour, so deselecting keeps the last hour, as saving did before.

The parse-and-apply code in StartUp and the build-and-save code in CloseProgram are moving into settings-model functions. Those functions need to read and write the hour from the controls. The state test's StateText has to read Controls().hour and closeAfterRun. Tests should confirm that the saved line 6 matches the clicked hour, that a negative selection leaves it unchanged, and that a failed read still starts with the box unchecked.